The unsharp mask stage computes each output sample with a nested per-pixel, per-channel loop over the whole kernel, striding across interleaved channels. This makes it slow on large images and radii. It should run faster while producing exactly the same output for every radius, intensity and 16-bit format.

Today ComputeOutputRow walks x, then channel, then every kernel row and column, reading samples at a stride of the channel count. It accumulates into an int64_t and tracks the min and max over the 5×5 centre as it goes. The inner loop is non-contiguous and branchy. I want to turn the order around: for each kernel cell, add weight times sample along the whole contiguous ring row into a per-sample sum array. Integer sums are exact in any order, so the result does not change. The separate centre-rows minimum and maximum also get per-sample arrays. That is why the header needs buffers for the sums, a 64-bit variant, and column lows and highs, plus a flag saying whether 32-bit sums suffice.

Prepare can work out that flag. If the absolute sum of the weights times 65535 stays within INT32_MAX, no partial sum can overflow, and the 32-bit path is probably friendlier to vectorisation. Otherwise, as with high intensities, I fall back to int64_t. The buffers should be sized once from the row width times the channel count, not reallocated per row. A test should compare the stage against a plain per-sample model across radii, intensities including one large enough to exceed 32 bits, all channel counts, and degenerate sizes such as width 1 or height 1.